The desktop test helper can only report a window's own size, not its size with the window manager's frame around it. It also has no way to end the tray the way a crashing panel would. Tests of how the program's window is placed and sized by its outer edges need the framed size. Tests of how the program behaves when its tray icon disappears need the tray ending.

The helper's `geometry` already reads the frame extents. It uses them only to move the origin: x and y are the origin minus the frame's left and top widths, and the width and height reported are the window's own. Window placement now treats the requested rectangle as the outer one, frame included, so a test needs the outer size to check that. The frame extents are already fetched, so I add `outer_width` and `outer_height` to `Geometry`. I fill them with the own size plus left+right and top+bottom. I keep `width` and `height` unchanged because existing callers, such as the icon click helpers, rely on them. If the frame reply fails, the extents stay as initialised, and the sums should then equal the own size.

For the tray, `start_tray` launches a process and keeps it in `tray_`. A `stop_tray` that calls the existing `stop(tray_)` ends it the way a crashed panel would, and the icons go with it. A test should pin down that outer size equals inner size plus the frame widths, and that after `stop_tray` the program keeps running and the window can still be shown.